The example programs treat moving a 3D voice as optional. When the library does not export TAVRIK_Channel_Set3DPosition, the circling buzz in this demo stays in front, and the run ends by printing an apology saying the build cannot move 3D voices yet. The library now exports the listener and 3D functions, so the buzz should always circle the listener and the closing message should simply report what played.

Right now the demo declares TAVRIK_Channel_Set3DPosition with a weak pragma. Each pass of the main loop checks whether that symbol is null before it computes the angle (one full circle every 6 seconds) and moves the circling channel. The final printf also tests the symbol and adds a note that the buzz stays in front. That workaround was only there to keep the example linking before the 3D exports existed. With the export in place, the weak reference hides nothing useful. Worse, it would quietly turn a broken link into a stationary buzz instead of failing at build time.

So I'll remove the pragma and its comment, always compute the position and call TAVRIK_Channel_Set3DPosition with the circling channel, and print the plain message with only the chime count. I'm removing the guard rather than keeping it as a harmless fallback, because a hard link dependency is what we want now. The other example that circles voices in its PlayUntilDone loop gets the same treatment: its options.threeD check stays, but the null test goes. It's probably worth searching the rest of the project for other weak declarations of 3D symbols. To check the result, both examples should link against the current library with no weak symbols left, and a run should show the buzz moving around the listener.